A save's stored player frame does not survive loading: the save script calls AddPlayer, and AddPlayer resets the frame to the new sheet's down row. A hero saved before its first step reappears with a different frame than it had. AddPlayer should change the sheet but leave the frame alone.

Today, when a script calls AddPlayer, the player is put on the down row of the sheet it is handed. The drawing test pins that down: after the startup script's AddPlayer, it expects FrameColor(3), which is probably the first down frame of the 3-frames-a-facing sheet. A save script also restores the player through AddPlayer, so it overwrites the frame the save stored. A save from the previous release of a hero who had not stepped yet stored frame 0 while facing down, and after loading it draws with something else.

I want AddPlayer to assign the sheet and position and leave the frame as it was. Facing still comes back from the save. In the drawing test, a new game's player keeps frame 2, which is the first down frame of the 2-frame sheet. So the expectation becomes FrameColor(2), and the comment has to say that AddPlayer changes no frame. A direction key should still turn the player even where no step follows, so the rest of that test stays as it is. A save/load test should check that facing 1 and currentFrame 0 come back after loading, and that the pixel drawn is FrameColor(0).